Load_Category_Text should find a category's text by its key whatever letter case the caller uses. Today it only matches keys written exactly like the stored ones. Because of that, a caller that writes "B1" where the database holds "b1" probably gets no name or group. The lookup should not depend on how the key was typed.

The existing test on Load_Category_Text already covers its fallback order: first the version-specific text, then an earlier version, then the key itself. The sub text "b1 SEL" shows how a key reaches the result. Every key the test passes is lowercase, matching what is stored. Parameter codes such as "b1-01" and "B1-01" name the same thing. So the key comparison in the lookup, probably an exact string or SQL match, has to become case-insensitive. Other callers of the same text tables, such as the group names a loaded drive gets, still need a look in case they use the same exact match.

The test should show that an uppercase key gets the same text as the lowercase one. I clear name before the call so an old value cannot make it pass. "B1" under 1030 should give "Operation Mode Selection". "B2" under 1010 should give the group "DCOLD". The existing lowercase checks stay in place, so the fallback behaviour is still pinned.